When the control panel is running, lyntctl routes card commands through it. That only works for commands that finish inside their own function, or that report until the client quits, like monitor. Downloading an effect file to the card goes on after the command's function returns, so through the panel it cannot end by itself or hand lyntctl a real exit status. Its progress is also not shown. lyntctl should wait for the download, exit with its actual status, and show progress on a terminal when not in --json mode. The panel's keep-alive traffic must not disturb the card while the file is loading.

Today a command that outlives its function calls KeepUntilClosed on CPanelTarget with the objects that must stay alive. The target stores them, and Streaming() becomes true. Run then flushes the held output and hangs the target on reply->OnClosed. So the only way such a command ends is that lyntctl goes away, and no exit status is ever sent for it. That is correct for monitor. It is wrong for a download, which has a natural end and a result that lyntctl should return.

I want one shape that covers both cases. I will replace KeepUntilClosed with Continue(keep). It takes what must live on and returns a function the command calls later with its exit status. When lyntctl runs alone, Continue returns null and the command waits itself, as before. In the panel, the returned function records the status through Fail and then calls a finish callback. The executor installs that callback with SetFinish once it knows the command is continuing. It sends Finish(reply, status) and then releases the kept objects. Fail keeps the maximum, so an earlier failure still wins over a later "ok". Monitor can take the same path and simply never call the function. Its end still comes from OnClosed, which now calls Release instead of just holding the target.

Release has one trap. The finish may well come from inside the kept objects themselves, for example the download's window reporting that it is done. If the finish destroyed them synchronously, it would pull the object out from under its own caller. So Release clears m_finish and moves the kept pointer into a lambda posted with ccm_util::DispatchToUi. The objects die on the next UI turn, not during the call. Clearing m_finish also means a second call to the finish function, or a close after finishing, only records a status and sends no second answer. The finish callback holds the target weakly and the reply weakly. If lyntctl has already gone, nothing is sent. If the target is gone, kExitNoAnswer is used.

The keep-alive is the other half. While an effect file goes to the card, the panel's periodic traffic must stay off the line, and the panel already has a flag for that. The command needs to reach that flag through the target. So ICtlTarget gains LoadingEffect(), the executor's constructor takes the panel's std::atomic<int> by reference, and each CPanelTarget gets it. Whoever constructs CPanelExecutor must now pass the real flag. The standalone target returns its own member.

Progress is a smaller thread. Invocation gets showProgress. lyntctl sets it when not in --json mode and stderr is a terminal, and passes it on to RunThroughPanel. Run copies request.progress into the invocation. I still need to check that the request parsing really carries that field across. Since output of a continuing command goes straight to the reply, progress lines reach lyntctl live.

A test should pin down several things. A download through the panel should flush the held output and then send exactly one final status. A failure recorded before the finish should still be the status that comes out. Calling the finish function from inside the kept object must not crash, and that object must only be destroyed afterwards. Closing lyntctl before the download ends should release the kept objects and send nothing. Monitor should behave as before. Finally, --json or a non-terminal stderr should produce no progress output.